Tests leak shared platform state into each other: notification observers and user-default values set in one test are still present in the next. Also, a pending background save of defaults can write into a test's temporary folder after it is removed. Each test should start clean and leave nothing behind.

The gtest listener CleanPlatform already gives each test a fresh Sandbox with the bundle path set, runs registered hooks, and at OnTestEnd drains the main RunLoop, restores the real Clock and removes gTempDir. NotificationCenter and UserDefaults are probably process-wide singletons. Nothing resets them, so observers registered by one test, possibly pointing at objects that test destroyed, and defaults it wrote carry into later tests. I'll call resetForTesting on both in OnTestStart, right after the Sandbox reset. Defaults then re-read from the new home folder instead of a cached copy, presumably. A per-test hook is the other path the code suggests, but hooks are for opt-in fixtures, and this must always happen.

UserDefaults likely saves in the background. One still pending at test end could write into gTempDir while it is being removed, or just after. So I also reset it in OnTestEnd, after draining the run loop and before the folder goes away. I still need to check that resetForTesting exists on both classes and that the UserDefaults one cancels or finishes pending saves rather than letting them run. A test should set a default and an observer in one case, then confirm the next case sees neither. It should also confirm that no file appears in a removed temp folder.